When the terminal tool checks the target path it was given, it calls the system's stat directly and works with raw stat records, mode bits and errno. Everything else in this check, such as resolving the real path, already goes through the platform's own file layer and reports failures in that layer's words. The two halves describe files and errors differently. I want the whole target check to use the platform layer's view of an entry and its failure reasons. A test layer installed to fail a run must still not change what the command means.

Right now `ResolveTarget` stats the target as given and again as the text-cleaned absolute path. It treats ENOENT and ENOTDIR on the second stat as "the cleaned path names nothing". It compares `st_dev`/`st_ino` through a `SameEntry` overload on `struct stat` and picks folder, regular file or neither from `S_ISDIR`/`S_ISREG`. The string overload of `SameEntry` stats both paths the same way. Error messages are built from `strerror(errno)`. Meanwhile the resolved-path helper already asks `fileio::PlatformFiles()`, so this part of the code speaks two vocabularies.

I will add one small helper that asks `fileio::PlatformFiles().pathInfo` for an entry's info. It goes to the platform layer, not `Files()`, for the same reason the resolved-path helper gives: a layer a test installs to script failures must not alter how the command line is read. Both `SameEntry` and `ResolveTarget` will use this helper. Comparing identity needs a device-and-inode check on `FileInfo`. `unchangedSince` already does that inline, so I'll give `FileInfo` a `sameEntry` method and let `unchangedSince` call it. The errno test becomes `fileio::IsGone`, messages use `Status::reason()`, and the kind test becomes `EntryKind::Directory` / `EntryKind::File`. `UsageError` now comes from `cli/exitstatus.h`, so that header replaces `cli/cli.h` here.

Some things need checking, not assuming. First, `pathInfo` must follow links the way `stat` does, because the helper's comment relies on that and the symlink-before-".." detection depends on it. Second, `IsGone` should cover both the not-found and not-a-folder cases that were allowed before; if it covers only one, the "passes through a symbolic link" message would turn into a plain failure. Third, the posix backend must map regular files and folders to `File` and `Directory` and everything else to `Other`. The `current.empty()` branch still uses `strerror(errno)` because it does not go through the layer.

Tests should pin down these behaviours:
- A folder target resolves to a folder mask.
- A regular file resolves to itself.
- A FIFO or device is rejected as neither.
- A missing target reports the layer's reason.
- A path with a symlink before ".." whose cleaned form names nothing or another entry gets the symlink message.
- With a failing test layer installed, target resolution still succeeds.